The printed sheet has three layout faults. With a face other than Arial, such as Courier, the model table's column titles drift away from their columns, because they are spaced with blanks sized for Arial. On a landscape sheet, the comment on the text page sits near that page's bottom rather than at the gap below the model table it has on an upright sheet. A model that is only a half-space prints as a layer with an empty thickness. Titles should stay over their columns, the comment should keep its upright position, and a lone half-space should print as one row without thickness.

Today `model_block` passes the whole column-title label to `print_at` as one string. The label puts its titles in place with runs of blanks, which only works at Arial widths. In Courier a blank is twice as wide, so each title slides right of the numbers it heads. I will keep the single print when the printer's width for the string equals its Arial width; that keeps Arial output exactly as it is now. Otherwise I split the label at its blanks. For each title I record where it ends in Arial, measured from `x` with the Arial width of the prefix. I then print it right-aligned to that end in the current face. I considered rewriting the labels without blanks and placing them by column, but the labels exist in four languages and the Arial spacing already encodes where each column ends. Measuring it is cheaper and stays correct.

The edge case is that a wider face may not fit a title between the end of the previous title plus one Arial space and its own end, or, for the first title, between `x` and its end. I compute the smallest room-to-width ratio. If it is below 1, I shrink the font to that scale, floored to half points and never below 1. After that I restore the size and move the cursor to the margin one line below, because the code that follows expects the state a print leaves.

The comment is the second fault. `comment_block` sets its top from the page's own bottom margin and from the number of wrapped lines. On a turned sheet `Build_Sheet` starts a new page and sets `base` from `plot_top` minus the landscape offset. The comment then lands at the landscape page's bottom, far from where an upright page would put it. I will pass in a frame holding the upright page's bottom line and line width. For a landscape page I get it by swapping the page's width and height and asking `sheet_layout` for that page, falling back to the plot top (20 mm below the top margin) when there is no layout. The bottom becomes `base` plus the upright distance from the layout's `y0` to its bottom margin. The start is taken from the line count at the upright width and from the lower of the two bottoms. The lines themselves still wrap at the real page width and run down to the real margin. On an upright sheet the frame equals the page, so nothing moves there.

While in that loop I also need a small tolerance on the new-page test. Y positions are sums of line heights, so a line that ends exactly on the margin can overshoot it by a rounding error and wrongly start a new page. Half a twip is enough.

The third fault is in `model_table_body`. When the first layer has no thickness and there is no second layer, the model is only a half-space. In that case I return a single row without thickness instead of starting with a layered first row. That row should carry the location's altitude, as the model grid does.

The tests should cover the following. The titles in Courier, for each language, with and without altitude: each title ends where it ends in Arial, none overlaps the one before or crosses the margin, the size stays readable, and the table starts below the titles. On a turned sheet, the comment keeps its upright gap below the table. A half-space alone gives one table row showing the altitude.